The conversion engine reaches into the statement object and reads its members directly. Every caller that converts a column value, an output parameter, a parameter value, or an application value into a column's SQL type has to assemble the settings, code page, converters and long-data state by hand. The statement should offer one entry per kind of value conversion, so the engine depends only on what it is given and piecewise long-data reads keep their position between calls. Status codes from the statement's setup and conversion helpers should also no longer be silently ignored.

Right now the header describes the statement as exposing "the members the conversion engine reads". Besides its descriptors, long-data state and text-conversion wrappers, it offers nothing that performs a value conversion. Each path that converts something has to gather the connection's settings, the statement's character code page and converter cache, and the offset of the value being read, then pass them to the engine. The `conversionSettings` member's comment already refers to `baseConvertSettingsOf`, but this header does not declare it, so callers must find it some other way.

I want the statement to fill a `BaseConvertContext` itself. That means the connection's settings, the character code page and converters, and the long-data state, while the caller supplies only the description and target. After the engine has run, the statement takes the long-data state back. This split keeps the engine free of any knowledge of `BaseStatement`. It also keeps the piece offset owned by the statement, where `resetLongData` and the piece-advancing logic already operate. On top of that I add four entries: a result column value into an output string as a C type, a returned output-parameter value into the buffer the APD binds, an application parameter value into a target kind, and an application value into a result column's SQL type. I prefer this over simply exposing more members. With more members, every call site would keep repeating the same assembly and could forget to hand the long-data state back.

Several edge cases belong in the contracts. For SQL_C_NUMERIC, precision and scale come from the column's ARD record, so `ardRecord` can return null beyond the ARD's records and that case needs handling. For an output parameter, a length of SQL_NULL_DATA means NULL, the row is the current parameter row, and nothing happens when the APD record has no data pointer. For the column-type entry, the pointer that receives the chosen kind may be null. Column conversion returns 0, or 1 after posting a diagnostic.

The piece-length constant for an empty cut piece leaves this header. The same goes for the NTS and null-data length constants in the input-string header. They probably belong next to the conversion context, where the engine writes and reads them, and every user of them needs its includes checked. I add forward declarations for `BaseOutString` and `BaseAXDRecord`, which the new signatures and `ardRecord` use. The file comment is rewritten to match the new role. The "slot" numbering in comments goes, because it says nothing about behaviour. The bare message number 6073 is replaced by its name, MSG_PARAMETER_ROW.

I mark `initStatement`, `createDescriptors`, both text-conversion wrappers, `growConvertBuffer` and the new entries `[[nodiscard]]`. Ignoring a status there, or a null buffer after an out-of-memory diagnostic, is a real bug. As a result every existing call site has to be reviewed, and each one now either acts on the result or discards it explicitly.

Tests should cover several things. A long value read in pieces has to continue at the right offset across calls, which shows the context round trip keeps long-data state. A numeric column conversion has to honour the ARD's precision and scale. A NULL output parameter has to write the null indicator. An output parameter whose APD record has no data pointer must leave everything untouched. The column-type entry has to work with a null chosen-kind pointer. Settings filled for a statement must equal the connection's, and defaults must apply without a statement.